The updater's downloads can hold the program open for a long time. A mirror that keeps sending a trickle of bytes never trips the stall guard, so a manifest check or an update download can run for hours. When the user quits, an update transfer that is in flight carries on, and the program cannot finish until it ends. I want the update check and the update download each to have an overall time limit. I also want the updater's transfers to stop within about a second once the program's end has begun. Quitting should be prompt and not depend on how a remote server behaves.

Right now fetch_url sets up its own curl easy handle. Its only guard against a slow peer is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte for CURLOPT_LOW_SPEED_TIME of 60 seconds. The comment says this is deliberate ("rather than bounding the whole download"). A server that sends one byte a second is never "stalled", so the transfer has no upper bound. There is also no progress callback that watches anything global, because the only xferinfo hook is inside the shared platform HTTP client. The updater never goes through that client, so a stop signal placed there would not reach it. Shutdown would then sit in curl_easy_perform until the peer gives up.

The platform client is getting a process-wide stop flag, through stop_all_http_transfers and http_transfers_stopped, and its own progress hook will check that flag. The updater should take part in the same mechanism rather than invent its own, so the one call at the end of the program covers every transfer. I considered rewriting fetch_url on top of http_get. I'm not doing that: fetch_url has its own address check, HTTPS-only redirect policy, streaming sink that can refuse a chunk, and size accounting. Moving all of that is a larger change than this problem needs. A small xferinfo callback on the existing handle is enough. libcurl calls it roughly once a second even when no data arrives, so a flag check there gives the "within about a second" promise the platform header makes. The callback returns 1 to abort. I'll record stopped = true on the Transfer struct so the caller can report "transfer stopped" instead of curl's generic aborted-by-callback text. I also need CURLOPT_NOPROGRESS set to 0, or the callback is never invoked. I'll check the flag once more before creating the handle, so a fetch that starts after the end fails at once without a connection.

For the overall bound I'll add a time_limit parameter to fetch_url and pass it to CURLOPT_TIMEOUT_MS. The two callers have very different needs. The manifest is capped at 1 MiB, so 60 seconds is plenty. The update itself can approach the 1 GiB cap, so 30 minutes fits it better. Both become named constants next to kManifestLimit and kUpdateLimit. The low-speed guard stays: it still catches a true stall of an update download sooner than the overall limit would. The header's declaration and comment have to change to match, and the comment should mention the program's end.

Order of checks after perform matters. too_large and refused are tested first, and stopped comes next, ahead of the generic rc branch. That way a sink refusal or a size overrun that happened before the stop still reports its own reason. It also means a stop never shows up as an opaque curl error. The timeout itself comes through rc as curl's timeout error and is reported through the existing error-buffer path, which is fine.

One thing to watch: the callback casts user to Transfer*, so XFERINFODATA has to point at the Transfer that lives for the whole perform, which t does. The stop flag is one-way, set once for the process. A test that sets it therefore poisons every later HTTP test in the same binary, so it probably needs its own process or a fixture run last.

Tests should cover three things. First, with a loopback server that trickles bytes, a fetch with a short time_limit fails well before the trickle ends. Second, a fetch that is blocked on a silent loopback peer returns "transfer stopped" within about a second of stop_all_http_transfers being called. Third, a fetch that starts after the stop fails immediately and never calls the sink.